Starting the icon or text-image sibling program changes our own process's current directory to the program folder as a side effect. That quietly breaks anything else that relies on the working directory. The sibling should still start in the program folder, but our own working directory should stay put.

The sibling test currently sets the process directory to the home folder first, as if a file had just been chosen elsewhere. It then asserts that after StartTextImageSibling or StartIconSibling, QDir::currentPath() equals the canonical program folder. So the start path probably calls QDir::setCurrent itself. Yet the launcher is already given a workingFolder equal to f.Program(), and the test checks that too. The global change adds nothing the child needs and leaks into the rest of the application. I'll drop the setCurrent call from the sibling start code, check that nothing else depended on the changed directory, and let the launcher's working folder do the job.

The test keeps pinning the program path, the single "vtrek" argument, workingFolder equal to f.Program(), zero dialogs, and the snapshot behaviour. The setCurrent setup and the currentPath assertion go away, since they encoded the old side effect, and the QDir include is then no longer needed.